A link operation (connect, logout, or a single query) works through a raw pointer to the document's protocol object. That object can be replaced or torn down while the operation is still running, for example when a port is closed or reopened or the protocol slot is reset. The operation then keeps using a dead object and may crash. Each of these operations should keep its protocol alive until it finishes, for both the direct-slot case and the port-table case.

Right now Connect, Logout and SendQuery each call GetProtocol on the document and keep the raw TarnProtocol pointer for the whole exchange. Logout also puts a ReceiveTimeoutScope around that object. These calls can be long, because they send, wait and report errors. Nothing stops the owner from dropping the protocol in the meantime, so the pointer can dangle partway through.

I want a small helper, HoldProtocol, that returns a shared_ptr using the same lookup the document does. Port index 0 means the document's own ProtocolSlot. A positive port goes through the PortTable's GetPortProtocol, and that path needs a null check on the table. Anything else gives nullptr. Each operation keeps the shared_ptr in a local for its whole body and works through .get(). The rest of each function then stays as it is, and the null checks that already exist still send it to kLinkNone or return 0 or nullopt. I could make GetProtocol itself return a shared_ptr, but it has other callers. One is the quick test in Logout, `!doc.GetProtocol()`, which only needs a truth value. Keeping the ownership change local is less invasive. I still need to check that ProtocolSlot and GetPortProtocol really return shared_ptr and that they agree with GetProtocol's port logic. A negative port index should end up as nullptr in both.

A test should replace or reset the protocol in the middle of a send and check that SendQuery and Logout finish without touching freed memory. It should also check that port 0 and a positive port each resolve to the right protocol.